The theme list shows bundles that later fail to load. The light read only checks the theme's name and its two splash pictures, so a bundle with faults further in its document still appears in the list. Only bundles that actually load should be listed. The list should still avoid decoding images it does not display.

Today readLibraryData opens the bundle and takes the theme name and the two splash pictures into the data. It closes the device and returns !hasError(). That check only covers the parts it touched. A fault that the full read would find elsewhere in the document goes unnoticed, so the bundle is listed and then fails when a project opens it. I already have readOpened, which reads the document of the last opened bundle again from the members held, without reading the archive again. So after the light read succeeds, I can run readOpened into a throwaway Theme built from an empty QString and return its result.

Reusing readOpened keeps a single code path for faults, where a second, partial validator could drift from it. The early return on hasError stays, so a bundle whose light read fails is not read twice. The full read must look up images and read only their headers, never decode them, or listing gets slow. That behavior is probably in place already but still needs a check. The header comment should say that both reads must pass. A test should use a bundle with a valid name and splash pictures but a fault deeper in the document, and expect false.